When the command-line tool moves the stage to a target outside the safe travel, the controller commands refuse it. The console then returns quietly, with no message, so a user running a script cannot tell why the stage did not move. The window and the console also each keep their own copy of the move sequence: busy flag, completion wait, settle pause and position reads. Over time the two drift apart. The console should follow the window's move exactly, bound its wait as it does now, and show the user a warning when a move is refused.

Today ConsoleStage::MoveAndWait does everything itself. It sets busy_, arms the stop, computes a bound from position_ or fixedMoveSeconds_, sends the move, and waits for the completion byte under a timer. It then clears busy_. If commands_.moveRefused() is true it returns silently. Otherwise it pauses kSettleMs and reads the position twice. CMainFrame has its own near-copy of the same steps with its own flags, and the settle-and-read tail exists in both places.

The window is being moved onto a shared Stage object from rig/Stage.h. That object owns the busy flag, the last-move-stopped flag, the believed position, and the move itself, and its move returns a MoveOutcome. I want the console on the same object rather than keeping a second copy. So ConsoleStage gets a Stage member built from the commands and exposes it through stage(). busy_, lastMoveStopped_ and position_ go away. isBusy, lastMoveStopped, ReadPosition and position all forward to the stage. setBusy still wakes the local wait when busy drops. The constructor installs a wake callback on the stage so that Stop reaches the event loop the same way.

The console-specific part is the wait. I pass Stage::move a lambda that arms boundWait with the computed bound and calls waitForCompletionByte on the link with the stage's keepWaiting predicate. The time-bound behaviour therefore stays, and the stage decides whether the move stopped. For a refusal I need somewhere to say it. The constructor takes a Prompter, and when outcome.refused() is true I show outcome.refusal as a warning with an OK button. The console's Prompter probably prints rather than opening a dialog, which needs a look. Adding the constructor parameter means every place that builds a ConsoleStage has to pass a prompter. Those call sites and tests need a look.

Edge cases. When close is pending or the run has timed out, MoveAndWait still marks the move stopped and returns before anything goes out. The bound is computed from the stage's position before the move, as it was from position_. A refused move must leave the believed position untouched and send no settle reads.

Tests should pin down these points. A refused target produces exactly one warning with the refusal text and sends nothing to the link. A completed move leaves lastMoveStopped false and updates position(). A setBusy(false) during the wait ends it with lastMoveStopped true. A move after Ctrl+C sends nothing.